Kolibra's interface cannot be switched to another language from inside the program. It follows whatever the system's language is, or shows English. Users want a language choice in the Options dialog. It should offer "the desktop's language" first and then English, Français, Deutsch and Español, each written in its own language. A note should say the choice takes effect at the next start. The choice must be saved in the settings file as a short language code, with an empty value meaning "follow the desktop", and changing it should leave every other setting untouched.

The Options dialog today has combos, spin boxes and folder buttons that write to TOptions and then to the settings file. It has nothing for the interface language, so I need a new combo, ComboBoxLanguage, plus a label, LabelLanguageNextStart, whose text is "Applied at the next start of Kolibra." The first entry is the desktop's language. Its text starts with "The desktop's language (" and probably names the language detected in the parentheses. After it come the languages in their own names, in the order of InterfaceLanguages(): English, Français, Deutsch, Español.

TOptions needs a Language field that holds a code such as "de", or an empty string for the desktop's language. I'm storing a code rather than the combo index or the display name so the file stays stable if the list is reordered or relabelled. The empty value keeps the default distinct from an explicit "en". The change is applied at next start, not live, because retranslating every open window on the fly is much more work than this needs. The startup code has to read Language and call InstallTranslators with it, falling back to the desktop locale when it is empty. That still needs a look. Saving should write only the Language key when it changes. When the user goes back to the desktop choice, the key should vanish or return to its baseline form, so the file matches what it was before.

Translations exist for each language now, so the menus in the results window must be translated and must not clash on accelerator letters within one menu or across the menu bar. A separate test builds TResForm in every language and checks this with AcceleratorClashes.

My dialog test has two rounds. In the first it reads the combo's items and the note, picks Deutsch and presses OK. It then checks that the dialog was accepted, that there are exactly five items in the expected order, that Options.Language is "de", and that the file differs from the baseline only by the line Language=de. It also checks that a fresh TOptions reading that file gets "de" back. In the second round it confirms the combo opens at index 3, switches to index 0, and checks that Language is empty and the file matches the baseline in both directions.